The isometric drawing layer can only render a scene at one image pixel per scene pixel. For larger pictures, such as enlarged views of studio equipment, pieces must be drawn at a magnified scale without rewriting every painting routine. Remove the unused dot helper too.

Today a Layer maps scene to image by subtracting ox and oy and nothing else. Each painter copies that rule by hand. box, topPaint, floorPaint and the side and wall painters compute the pixel centre as i + ox + 0.5. poly and line subtract the origin from each point. The one-to-one size is therefore repeated in many places and cannot be changed. I'll add a scale field that counts image pixels per scene pixel and defaults to 1. Two helpers go with it. scene(i, j) returns the scene point at a pixel centre, and image(p) maps a scene point back. Every painter then calls these helpers, so the current output stays the same at scale 1.

dot has no callers and would need its own scaled rounding, so I'm dropping it. floorPaint still passes i + ox and j + oy to its rule for texture patterns. Those patterns therefore stay in image pixels, and that probably needs a look. A test should check that scale 1 renders identically to now, and that scale 2 gives a figure twice the size.